When I Save As a large log that is still being copied in, for example right after opening it or after logging has been switched off, the save's progress panel gives no sign of why nothing is happening. The save already holds off until that copy ends. The panel should say so meanwhile, and the note should go once the copy has ended and the save proceeds.

In DocumentController::save, once the blocking panel exists, I lend it the parent's keys, store it in running.panel, call showSaveNotes() and show the panel. The save apparently waits already for any running copy of the log. The panel just never says so, which makes the pause look like a hang. The backing exposes copyJob(). When that job exists and isRunning(), I set running.waitingNote to a fixed sentence, "The save begins once the log's copy has ended.", before the first showSaveNotes(). Then I hook the job's finished signal so that it clears the note and refreshes.

The finished handler must not reach a stale entry. It looks the document up again in saves_ and returns if the save has already gone. It also returns if waitingNote no longer holds our text, so it leaves alone a note that something else has set since. The connection is queued, probably so that it runs after the copy's own completion handling. The test saves while the copy is held. It expects the note on the panel and no save copy yet. After the log's copy finishes and pending work runs, the note should be empty and the save should complete under the new name.